A save that is killed midway leaves its temporary file next to the target, and the next save currently tidies such leftovers wherever the target lives. That is too broad. Removing a dead save's leftover should happen only inside the program's own data folders, where the program keeps a record of the saves it ended. Any folder the program does not treat as its data is left untouched. The interrupted-save tests must keep proving that leftovers are cleared, that a running writer's temporary files are left alone, and that foreign files are left alone. They must state that this promise holds in a data folder.

The interrupted-save tests kill a save at each stage: opened, written and named, for a table through `rtl::AtomicSave` and for the settings file through `rtl::TIniFile`. They then check that the old file is whole and that the next save leaves no temporary file of the target behind. They also cover leftovers of a dead writer in a subfolder (`Ditta/FT2031.DAT`) and the first write of an `rtl::AtomicSaveOperation`. All of them work in a bare `testsupport::TempDir`. Nothing tells the program that this folder is data, because until now the cleanup did not care where the target lived.

Cleanup is being narrowed so that the record of an ended save removes its leftover only inside a data folder. Once that holds, every one of these tests would see the leftover survive and fail for the wrong reason. The tests should therefore declare their folder as the program's data folder. I'll do that with a small scoped helper, `CartellaDati`, built from the `TempDir`. It calls `rtl::SetDataFolders({dir.path()})` and resets to an empty list in its destructor, so no test leaks its folder into the next. I prefer this to setting the folders once for the whole suite, because each loop iteration makes a fresh `TempDir`. The helper therefore has to live inside the loop, next to the directory. It is declared after `dir`, so it is destroyed first and the data folders never name a folder that is already gone. The header comment of the file needs updating too, so that it says the next save clears leftovers in a data folder.

There are edge cases to check. In `GliAvanziDiChiNonCePiuOvunqueSiano` and `OgniOperazioneTogliGliAvanziAllaPrimaScrittura` the target sits in `Ditta/` under the registered folder. I need to confirm in `RecordFolders` that a subfolder of a data folder counts as data. If it does not, I'd have to register the subfolder instead. The tests that check a running writer's temporary files and foreign files are left alone keep their meaning. They now run inside a data folder, which is the harder case for them.

What the tests should pin down is unchanged: the old content survives every kill point, and exactly the dead writer's leftover is gone after the next save. Live and foreign files stay in every case. A companion check that a leftover outside any data folder is left in place probably belongs with the cleanup change itself, and I'll look for or add it there.